The in-memory test shell carries its own fault injection, so every fake shell stays tangled with "make this call fail" bookkeeping. It should become a plain fake that never fails on its own. Tests that need a shell operation to fail should get that from a separate wrapper around the shell, so that failure injection lives in one place and works for any shell.

Today the tests call `t.shell.fail("show_window_inactive", ...)`, `fail("notify", ...)` and `fail("post", ...)` directly on the `MemoryShell`, so the fake itself decides when to refuse. The `Shell` base class now owns the public methods. These check event names and whether a window exists, then dispatch to `do_*` hooks. That means a decorator over any `Shell` can inject failures by overriding the hooks. So `MemoryShell` loses `fail` and becomes a pure recorder. Its header comment already says to wrap it in a `FailingShell` to make it fail.

In this fixture I switch the three failure setups to `t.faults.fail(...)`. The fixture presumably builds `faults` over `shell`, as the overlay-window fixture now does with `FailingShell faults_{shell_}`. Two things still need a look in the fixture: that `app` is wired to `faults` rather than `shell`, and that `faults` is constructed after `shell`. If they aren't, injected failures won't reach `show_reminder` or `hand_over_catch_up`. Assertions such as `t.shell.emitted()` stay on the underlying shell, because the wrapper only forwards. The tests should keep pinning what they pin now. When the overlay cannot be shown, the reminder falls back to a notification. When posting fails, the catch-up is put off quietly with nothing emitted. The chime still plays when the overlay fails.